Once the tunnel is up, the daemon now refreshes the China list, and that means looking up the list's host name. In the DaemonTun test the lookup falls through to the test machine's own resolver and so reaches out from the test. The lookup should go to the edge namespace instead, where nothing answers, so the test stays self-contained and deterministic.

Right now the DaemonTun fixture spawns ostreld inside the client namespace with net_->client.run, and besides the environment set in o, the only options it gets are the sock, config, vadro-config, log and listen arguments. Nothing controls which resolver the spawned process uses, so it inherits the machine's resolv.conf. That only became a problem once a connected tunnel started triggering a fetch of the China list, because now the daemon resolves that host while the test is running. I could override the list URL the way the in-process Supervision tests do through seams.chinaListURL, but this test drives the real ostreld binary, so that seam isn't reachable from here.

Instead I'll write a resolv.conf that names ThreeNamespaces::kEdgeIp as its nameserver, writing it atomically into dir_ before the spawn. Then inside the client-namespace lambda I'll apply it with useResolvConf ahead of Child::spawn, so the child inherits that view. The resolver lookup therefore goes to the edge, and nothing listens on port 53 there, so the lookup fails and the daemon carries on without the list. If useResolvConf fails, the lambda returns without spawning, so daemon_ stays empty and ASSERT_TRUE(daemon_) fails, which is better than silently using the host's resolver. I still need to check whether the fixture tolerates a failed list refresh without logging something it treats as an error.